The upper-memory constants still use macro-style all-caps names, such as the block count, window size and physical base. This clashes with the project's k-prefixed style for constants. They should be renamed consistently, with every user updated, including the test helpers that walk the block table, so the build stays clean and behaviour is unchanged.

The header declares the window size, the physical base and the block count as constexpr values named UPPER_WINDOW_SIZE, UPPER_PHYS_BASE and UPPER_BLOCK_COUNT. They are typed constants, not macros, so the shouty names mislead. Elsewhere the code already derives them from kUpperMemorySize and kPhysUpperMemory. I'm renaming them to kUpperWindowSize, kUpperPhysBase and kUpperBlockCount, and the file-local RESERVED_RUNS to kReservedRuns. Nothing keeps the old names around as aliases, because that would just leave two spellings in use.

Every reader of the old names has to move in the same step, or the build breaks. That covers the table declaration and definition, the allocator loop and bounds checks, UpperPhysAddr, and window_offset. It also covers the test code. In this helper file, block_table copies kUpperBlockCount entries, blocks_in_use sums them, and leave_free_blocks starts its halving loop at kUpperBlockCount. Other test files hold arrays and loops sized by the constant. The static_assert that the table has 32768 blocks still guards the value. Tests need no new assertions, and the existing suites passing unchanged is the check.